Each scenery and platform tile function builds its own background, and which one is hardcoded inside it: castle for most scenery, cave for the rock ledge, sky for the bridge. That means the same decoration can't be reused over another background without copying the whole function. I want each tile's drawing to be independent of its background, so the background is chosen in one place, the tile table. That way a cobweb or chain could sit over cave or tomb stone as easily as over castle wall.

Right now every scenery tile in scenery.cpp has the form Canvas t_x() { Canvas t = castle_back(); ...draw...; return t; }. The platform tiles work the same way, with castle_back, cave_back or sky_back. ladder and spikes already take a Back and call background(b) themselves. So the choice of background is spread over dozens of bodies, and the header declares them all as returning Canvas.

I'll change each decorator to void f(Canvas &t) so it only paints onto a canvas it is given. Next to background() I'll add a helper, over(Back, draw), that returns a std::function<Canvas()>: it builds the background, runs the draw, and returns the result. That way the tile table can still hold zero-argument producers. I could instead have added a Back parameter to every function, as ladder did. That would still mix the two concerns, and each body would need the same three lines, so I'll convert ladder and spikes to the Canvas& form too. For spikes, the internal sprite canvas s stays as it is. Only the destination changes, and that still needs a look when I get there.

Other things have to change too. The header declarations change, and the tile table in tiles.cpp has to wrap every scenery and platform entry with over(...) and the right Back: CASTLE for the old castle_back callers, cave for the rock ledge, sky for the bridge. Getting one wrong compiles fine but produces a different tile. A test should render every table entry and compare it pixel for pixel with the output from before the change, so the background mapping is pinned down.